The backup peak-memory benchmark does not measure the backup alone. In the benchmark file, the full-image CAN programming benchmark is registered ahead of it, so it runs first. The forked child that measures backup memory then starts from a parent process that has already built a simulated CAN crate, an updater with its worker, and a generated application image. The reported figure therefore depends on benchmark order and on whatever the earlier benchmark left behind. It should reflect what a backup itself needs, so it can be tracked as a budget over time.

Right now `canProgramFullImage` is defined and registered with `BENCHMARK` before `backupPeakMemory`. The benchmarks probably run in registration order, which puts the programming run first. That run generates a full application file through `fullApplication()`, builds a `CanCrate`, a `CBootload` with `startWorker`, and a mailbox, drives a whole programming job, and only then reaches `backupPeakMemory`, which calls `fork()`.

A forked child inherits the parent's address space. Whatever heap the programming run grew and did not hand back to the system is therefore already part of the child before the backup starts. I expect the peak-memory reading to include that baggage. There is also a worker thread started earlier in the process, and forking after threads have existed is something I would rather avoid. The cause is purely the order the benchmarks run in, not anything inside the backup path.

Other fixes are possible. I could have the child exec a fresh process, move the memory benchmark into its own binary, or tell people to run it alone with a filter. Each of these adds machinery or relies on someone remembering a rule. Moving `backupPeakMemory` so it is registered first gives it a process that has done almost nothing yet, at no cost. The bodies of both benchmarks stay the same: same iterations, same units, same metrics. I'll add a comment above `backupPeakMemory` saying it is registered first on purpose, so a later reordering does not quietly undo this. The fix does depend on registration order deciding run order, and a `--benchmark_filter` run that selects only the memory benchmark was already clean. Any new benchmark added later should go below it. I still need to check whether anything else in this file is registered before it that also allocates heavily.

To check the result, the reported backup peak should come out about the same whether the whole suite runs or `backupPeakMemory` is run on its own with a filter. `canProgramFullImage` should still report `can_program_time_to_limit_ratio` and `can_program_cpu_to_wire_ratio` without being skipped. It should also still clean up its generated file afterwards.